Our ONVIF tests only ever talk to a simulator that accepts exactly the bytes our client sends and reports faults in one tidy shape. Real cameras differ. They accept requests that differ only in form, such as another namespace prefix, an action parameter on the Content-Type, or milliseconds in the Created time. They also return SOAP faults with HTTP 400 or 500, sometimes with no Reason text, and refuse a bad login with a 400. We need tests showing the client reports each of these as the right kind of error, with readable text. We also need to confirm that the strict checking still catches any drift in what the client sends.

The ONVIF client tests run against a simulator that checks each request closely against what the client itself produces. That strictness is useful because it catches any change in our own output. It also means nothing exercises the client against the looser behaviour of real devices. A device answers a sender fault with HTTP 400 and a receiver fault with HTTP 500, as the SOAP 1.2 HTTP binding has it. Some devices leave out Reason/Text. A refused login comes back as a 400 rather than something distinct. If the client only ever sees the simulator's idea of a fault, any of these could end up as the wrong error kind or an empty message.

I want the simulator to have two modes, strict and device-like, and a test that pins the difference between them. I will build a GetServices request from the client's own pieces: ONVIFClient::randomNonce, securityHeader, createdText and envelope. Then I will vary it in form only. One variant swaps the `s:` prefix for `env:`, including on mustUnderstand. One adds an action parameter to the Content-Type. One puts ".250Z" into Created, which means recomputing the password digest, the base64 SHA-1 of nonce, created text and password. That is why the test needs QCryptographicHash. The strict simulator must answer the client's own bytes with 200 and every variant with 500, and the body must start with "SIMULATOR CHECK FAILED". The device-like simulator must answer all four with 200. ONVIFClient::answer must read that reply as GetServicesResponse, and expectNoFailedChecks must hold afterwards.

Loosening the strict simulator would be simpler, but then the strict checks lose their value. A second mode keeps both. The client's byte-level output stays guarded, and the client's reading of device replies gets tested separately. Those static client helpers probably need to be reachable from tests. The simulator needs the device-like switch, plus a way to drop the fault text for one chosen operation. I will check how its options are parsed before relying on the flag names.

For faults I will use a table-driven test on the existing fixture. The simulator runs device-like with the fault-without-text misbehaviour limited to GetPresets. GotoPreset with a preset token of 99 should produce a sender fault. Its user text should be "The camera refused the ONVIF request (No such PTZ preset).", with "HTTP 400" in the context. GetStatus should produce a receiver fault reading "Action GetStatus not supported" with HTTP 500. GetPresets, whose fault comes without Text, should fall back to the first Value and show "(env:Receiver)" with HTTP 500. A second client with the password "wrong" calling GetServices should get authenticationFailed and carry HTTP 400. I will not compare its text.

One edge case is that both clients call readClock first, so the time offset is settled before the fault calls. The wrong-password client must get past the clock read and then fail on the authenticated call. Another is the milliseconds variant. It relies on createdText ending in "Z" so that chopping one character and appending ".250Z" gives a valid time. The digest must be replaced along with the text, or the device-like mode would see a bad login rather than a form difference.

The tests should pin down the error kind, the exact user text for faults, and that the HTTP status appears in the context. For the modes test they should pin down the strict status per form and the device-like acceptance of every form. Together these keep the two modes from drifting into each other.